Opening a model should not depend on what was open before, and a failed open should leave things as they were. Today, opening a bitmap, an old data file or a drawing keeps the previous model's colour table. A data file that leaves colours undefined inherits whatever the last model set. A data file with a bad line reports the syntax error but still half-opens, so a later save can write a mixed model. Every open should start from the start-up colour table. A read that fails, whether from a bad value or a missing bitmap, should report the error and leave the open model untouched.

At present OpenModelFile takes the session, the path, the DXF import state and a folder, and fills the session's model in place. The bitmap branch only replaces the pixels and paths, so model.colours carries over. The current test even asserts that "a bitmap keeps the colour table". A data file is read line by line into the same model. On a bad line, such as cycl=0 at line 2, the syntax error is shown and the call still returns true, and the rest of the file is applied. A missing bitmap already returns false with the file-open message. How much of the model has been overwritten by then is unclear and probably depends on how far the read got. Either way, the model's name, colours, distances and switches can end up belonging partly to the failed file.

The root cause is that the reader writes into the live model and starts from whatever state that model is in. Two things follow. Colours that a file does not define come from the previous model rather than from the start-up table. A failure part-way through has no clean state to fall back to.

I want OpenModelFile to take the start-up ColourTable as an explicit argument and build the new model in a fresh object seeded from that table. It reads the whole file, bitmap included, into that object, and only when everything succeeds does it replace the session's model and do the undo and modified bookkeeping. One alternative is to reset model.colours in place before reading. That fixes inheritance but not atomicity. Another is to snapshot the model and restore it on error. That works, but the restore can easily miss fields such as paths, the report settings or the view. Building aside and committing once is simpler to get right. Passing the table in, rather than reaching into the engine from the reader, keeps the reader testable. A batch caller can then pass whatever table it treats as start-up, even model.colours.

Several edge cases need care. A colour the file touches only partly, such as colour 21 with just type=3 in a.drl, must take its other fields from the start-up table when b is opened, not from a. The same applies for .drl, .bmp, .dat and .dxf alike. On failure the call returns false and shows exactly one message: the syntax error with its line, or the missing bitmap's name. The model keeps its dataFilePath, width, colour 20 and its formatted bytes. The host must get no calls at all, so the modified mark is not touched. The failed file on disk stays as it was. A save after the failure must write a.drl whole, still containing ndis=1, rpsi=1 and rptf=1.

Every caller of OpenModelFile needs the extra argument, including the example round-trip test, which now passes its own startup table. Alongside this, the calculation probably stops needing the start-up table, because cycle-changed rules are to stay in the model and mark it modified instead of rewriting the data file. RunCalculation, RunCalcSystem and RunBatchCalculation drop that parameter, and that side still needs its own look.

The tests should pin down three things. First, a read is all-or-nothing: a bad value at line 7 and a missing bitmap each return false with the right message and leave the open model, its name and its formatted bytes identical, with no host calls. Second, opening each kind of file after a model that defines colour 20 gives the same colours and the same formatted data file as opening it alone. Third, the old "keeps the colour table" expectation becomes "starts from the start-up table".